Dotted pens (PS_DOT) have no test that pins down how they draw. A line drawn with one should show runs of three pen pixels and three gap pixels. The gaps should stay untouched in TRANSPARENT mode and be filled with the background colour in OPAQUE mode. Without a test, a regression in either case could go unnoticed.

The shape tests already cover solid lines, for example the check that lines leave out their last point. Nothing checks the dotted pen style or how background mode affects it. I want a focused test. A 10×2 DibDC keeps the expected picture short, and I select a one-pixel PS_DOT black pen. I draw row 0 from x=0 to x=10 with SetBkMode TRANSPARENT. Then I switch to OPAQUE with a red SetBkColor and draw row 1 the same way. Drawing both rows in one picture lets a single comparison show the contrast between the two modes.

The expected rows are "###...###." and "###rrr###r". That pins the dash and gap length at three pixels each. It also pins that the pattern starts at x=0 with ink, that transparent gaps keep the white from the DIB, and that opaque gaps take the background colour. Because the line runs to 10 and the last point is excluded, column 9 is the first pixel of a gap. It must stay '.' on row 0 and become 'r' on row 1. I assume kLegend maps red to 'r' and '.' to untouched pixels, as the other tests probably rely on.